The front panel's status buttons and captions still have meaningless designer names such as Command8, Command9, Command10, Command11, HScroll2 and Label26. That makes the app's window wiring and the tests hard to read and easy to get wrong. The controls should be renamed for what they show: AFC status, AGC status, IF filter calibration status, sync word status, and so on. Behaviour must not change.

PellionApp builds the AFC, AGC and SWD windows and passes each one the front-panel button it reports through: main().Command8 and Command10 for frmAFC, Command9 for frmAGC, Command11 for frmSWD. A reader has to work out from the window class which button is which. I am renaming them on Main to afcStatus, ifFilterCalStatus, agcStatus and syncWordStatus, and I am doing it everywhere at once. That covers the window factories here, the status-caption code that binds each button to AfcEnableField, IFFilterCalEnableField, AgcModeField and LockThresholdModeField, and the tests that click these buttons or check their text. The order in the frmAFC initializer has to stay the same, with the AFC status first and the IF filter calibration second, so that frmAFC still reads the same pair.

The front-panel header moves from main_window.h to frontpanel.h. The readback include here changes from frmreadback.h to readbackhooks.h, and whether anything in this file relied on the old header still needs a look. The tests should keep pinning down the behaviour: clicking each renamed button opens the right window, and the captions still read "OFF", "Auto", "No Cal" and "Off".